Merging a large database into the main one is far slower than it should be, and a merge with more than about a million live records cannot complete because the index refuses to grow. Every appended record currently costs a reopen of the file, a seek, a free-space query to the drive, and a fresh journal save of everything past the end of the records. Merges of several million records should finish in reasonable time, with the same on-disk result, the same rollback guarantees and the same disk-full prompts as today.

Today each Append calls WaitForRoom, which asks the drive through FitsOnDrive every time. It then opens the file anew with PlatOpenFile and closes the old handle, and hands off to WriteRecord. WriteRecord always positions with WriteBlockAt at header.offset, even though the previous append ended exactly there. On the journal side, DbJournalWrite saves a before-image from database->end to kPlatFileError for every record that is not rewritten in place, so a batch of thousands of new records saves the same tail thousands of times. None of this work is needed per record, and a million records multiply it.

I want Database to remember four things: where the file position sits after the last successful append (at, with kPlatFileError meaning unknown), whether the first append already reopened the file, how much room the drive granted that appends may still use, and which end was already journalled. WriteRecord marks at as unknown before it writes and sets it to header.offset plus the bytes only when the write succeeds, so a partial failure never leaves a stale position behind. Anything else that moves the handle must also clear at: WriteSuperseded, DbRead after its window fill and before its reads, the reopen itself, DbOpen and Append's failure path that truncates the file. SaveBeforeImage receives the database's file handle, and I still need to check whether it reads through that handle and so moves its position. If it does, at has to be cleared in DbJournalWrite as well.

For room, I can avoid guessing a safety factor in Append. The drive layer grows a RoomOnDrive that reports half of the free clusters less two, in bytes. WaitForRoom subtracts from that figure while it stays above the request and asks the drive again only when it runs low, so the Cancel path and the prompts stay as they are. Because DbOpen sets at and journalled_end explicitly but not room or reopened, I need to confirm that AllocBlock returns zeroed memory. Otherwise the first append could skip the check or the reopen.

For the journal, the tail is saved once and journalled_end records database->end. Within a batch the end does not move while Flush journals, so later records skip the save, and a moved end after writing makes the next batch save again. I must confirm that a batch whose end never moved, such as one of only in-place rewrites or one cut short, still has its tail image in the journal when the next batch begins, since the per-batch journal may have been reset.

The index limit rises to 0x400000, and with it Grow must clamp to the cap rather than fail when doubling overshoots. Resize frees the old slots before allocating the new entries, so that only two entry arrays are held at any time. It also sizes the slot table as a power of two at least one and a half times the capacity. A merge can reserve its count up front through the new reserve call, and its pending batch becomes two flat blocks instead of a linked list of allocations.

Tests should pin down several things. A run of appends must produce byte-identical files to seek-every-time writes. An append after a read or a superseding write must still land at end. A failed write must truncate the file and force the next append to seek. The drive must be queried only when the remaining room drops to the request. A two-batch merge must roll back correctly, and a merge past the old million-record cap must succeed.